The helper that turns the UTF-8 text of the A calls into the characters a window shows lives in a window-utility header. It belongs with the other win32 text handling. Text measurement for controls should go through one shared conversion rather than a stray local one.

Today extentIn measures a control's text by selecting the control's WM_GETFONT font into a DC. It converts the UTF-8 string with wideOf and calls GetTextExtentPoint32W, because GDI's A calls would read the bytes in the font's code page. wideOf sits in the header beside windowText and className. It uses MultiByteToWideChar with CP_ACP, which relies on the manifest making the ANSI code page UTF-8. I am taking that helper out of the header and making the measurement call win32::Wide from frontends/win32/text.h, so one conversion serves every place that hands text to W calls. This is better than leaving a second copy next to the window helpers.

Empty input has to keep producing an empty wide string, so the empty() check still skips GetTextExtentPoint32W. I still need to confirm that win32::Wide handles a failed conversion the same way wideOf did. I also need to search for any other callers of wideOf, since the helper is going away. A test should pin down that non-ASCII UTF-8 text gives the same extent as before, and that empty text leaves size at zero.